Registration writes D-Bus activation files whose Exec= line dbus-daemon can misread. For some install paths the bus drops the file or starts the wrong program. Every path should come back byte for byte. A path the bus cannot read, such as one that is not UTF-8, should be refused with a message, and no file should be written.

Today each registration path builds its own "[D-BUS Service]" text and quotes the executable with ShellQuoted. That wraps the path in single quotes and writes an embedded quote as '\''. dbus-daemon first unescapes the file itself, and it drops the whole file silently on any backslash it does not recognise. So \' kills activation for a path holding an apostrophe. A path holding a backslash is probably misread too. Batchor, the viewers and the wrapper service all duplicate this text. I'll put it in one shared helper in ProgramEnvironment. The helper puts the path in double quotes and escapes ", \, ` and $ there. It then doubles every backslash and writes line breaks as \n or \r for the file layer. It rejects non-UTF-8 paths before touching disk.

The helper takes the program name for the message, an optional argument (-Embedding), and an optional SystemdService unit. In the -Service case I'll write the activation file before the unit, so a refused path leaves no unit behind. The test should pin the new Exec= form for Bat'chor. It should also check that a path containing \xff returns 1 and writes no file.